The device tests build constant, calculated and event items with their own local helpers. The simulator's demo description builds the same kinds of items with a second, slightly different set of helpers. The two sets have drifted apart in their defaults. For example, one calculated-value helper sets base 1 and takes an explicit id, while the other derives the group from the system. Tests should describe items the same way the simulator does, so that a fixture means exactly what it says.

Right now the test support header defines ConstItem, CalcItem, EventItem and EmptyItem. ConstItem quietly fixes decimals at 3 and the range at 0 to 100. CalcItem defaults the id and group to 0 and sets base 1. Inside the simulator, an anonymous namespace has Const, IntConst, Calc and Event. There Calc sets the group to the system number and takes no id at all. A test item and a demo item with the same name can therefore differ, and the reader cannot tell that from the call site. I'm moving one public set of builders into the simulator: MakeConst, MakeIntConst, MakeCalc and MakeEvent. The tests pull these in with using declarations, and the duplicates in the test header get deleted.

In this test file every constant and calculated-value call now passes its arguments explicitly, so the values each fixture relies on stay the same as before. Constants become decimals 3 with min 0 and max 100, calculated values get base 1, and the 130 "V" items keep group 7. The event items keep their group and mask and still leave the code to its default, so that default probably needs to remain 1. Other test files need the same rewrite. The demo code in the simulator also has to move from Const, IntConst, Calc and Event to the new names, and in doing so it must now pass each group itself rather than relying on the group being taken from the system. A JSON round-trip test is worth adding. It should pin down that calculated ids written as 0 come back as their item number, and that explicit ids come back unchanged.